The mail settings dialog still tells people that Windows 95 users must enter a DNS server and that Windows 98, ME, NT and 2000 users need not. That wording is wrong here and should not mention Windows at all. The dialog also has no way to log in to a smart host, so submission servers that require a user name and password cannot be used. That login should be entered in the dialog, checked when OK is pressed, and kept out of the ordinary settings file. Separately, when the mailer starts on a platform with no display, it should not show its window or keep listing the queue for nobody to see. New queue files must still start a stopped engine.

Right now `TfrmMailSettings` builds `lblDNSExplanation` from Windows-era sentences. The MailServer wording adds the "Windows 95 users" line, and both wordings end with the "Windows 98, ME, NT and 2000" sentence. My tests lock that in: the defaults test looks for "Windows 95 users", and `orderManagerWordingLeavesOutWindows95` checks that the OrderManager wording drops it. I am replacing the Windows 95 line with a sentence saying that an empty box means the computer's own name server is used, and the closing sentence with a neutral one. The tests should follow: the defaults test looks for "name server of this computer", and the OrderManager test, renamed, checks that this sentence is absent while the existing start and end strings still match. I also want a broader guard that walks every `QLabel` in both wordings and fails on any "Windows". That keeps the new login explanation from bringing it back.

For the login I am adding a check box, a user-name box and a password box shown in password echo mode. The login belongs to the smart host, so with the defaults (no smart host chosen) the check box and both boxes must be disabled and unchecked. The test then chooses the smart host by clicking `rdoSmartHost` and types a host, and only then expects the check box to be enabled. One catch: the check box sits in a grid column at least 380 pixels wide, so a default `QTest::mouseClick` at the centre may fall beyond the box and its text. A small helper that clicks near the left edge, at half the height, is how a user would actually hit it.

Validation goes on OK. With the login ticked, an empty user name or an empty password keeps the dialog open and raises a message box. The test catches that box with the existing `closeNextModal`, reads its text, and checks first for "user name" and then, once a name is typed, for "password". After both are filled, the dialog must be accepted, and `TMailSettings` must return the user and password. The settings file on disk must not contain the password, since it goes to the keyring or to a user-only file. I still need to confirm that `SmartHostUser`, `SmartHostPassword` and `HasSmartHostPassword` exist on `TMailSettings` with that behaviour.

Reopening raises two edge cases. The stored password should never be read back into the box, so the box stays empty and a placeholder hints that one is stored. Pressing OK with it empty must keep the stored password rather than trip the validation or wipe it. Unticking the login and pressing OK must clear both the user name and the stored password.

On the main form, `FormCreate` shows the window whenever there is no notification area, and the test asserts exactly that offscreen. On the offscreen or minimal platforms nobody can see the window, so it should stay hidden, and the queue list should stay empty until the window is shown. Simply not watching the folder while hidden would break something I rely on: a new queue file has to start a stopped engine. So the monitor needs two modes. While hidden it reports only new queue files; while shown it reports every change. Showing the window refreshes a list marked stale when it was hidden.

The main-form test then checks several things. `IsHeadlessPlatform` is true offscreen. The form is hidden with no items listed. The dial check moves up, because Start still asks for a connection when messages are queued even if the window is hidden. The test stops the engine, queues a file while hidden, and waits for the engine to run again with the list still empty. It removes that file, triggers Show Queue, and expects the original two subjects.